The file system layer can read, list, remove and rename, but it cannot create anything. We need a way to create a new folder and a new file with given contents. Both must be private to their owner and must never open or replace something already at the path. File info should also report permission bits and the owner, so callers and tests can check what was created.

Today the FileSystem interface has no way to create a folder or a file, and FileInfo carries times, device and inode but no mode or owner. I am adding two virtual methods to the interface. makeFolder creates one folder, fails with 58 when something already exists at the path, and fails with 76 when the parent is missing. createFile writes a new file that only its owner can read, never opens an existing file or link, and removes the file again if its bytes cannot all be written. In the POSIX implementation that means mkdir with 0700, and open with O_CREAT, O_EXCL and O_NOFOLLOW at 0600.

FileInfo gets mode, masked to 07777 so the set-id and sticky bits are kept, and owner. I also expose currentUserId so callers can compare owners. FaultyFileSystem must override both new methods and get failure tables for them, plus "mkdir" and "create" hooks. Tests should pin down several things: creating over a link or a file gives FileExists and leaves the old file and the link target untouched, and a new file or folder comes out as 0600 or 0700 with the right contents.